The command-line test suite for the exchange tool is heavier than it needs to be. Two cases repeat ground that other tests probably already cover. One writes a single bank and the dummy bank as CSV to standard output. The other prints all banks to a ten-page PDF and reads back every page. The tool's behaviour should stay the same. What I want is a leaner suite in which each behaviour is checked once, at the cheapest level that can catch a regression. That keeps the suite quicker to run and easier to maintain when the output format changes.

Today `CsvOfOneBankOrTheDummyBankToStandardOutput` runs talvirex twice, once with `--bank 2` and once with `--bank D`. It checks for 21 lines, a specific sixth line, and that every data row of the dummy bank reads "Empty,,,,,,,,". `PrintOfAllBanksGivesTenNumberedPages` renders the whole sample to a PDF and extracts each of the ten pages. On every page it checks the bank label, the "Page n / 10" footer, 20 channel lines and the first channel number.

Both cases spawn the binary, and the print case also goes through PDF text extraction page by page. They are probably among the most expensive tests in the file. Much of what they check is likely checked more directly elsewhere. `PrintForm`'s all-banks test already asserts ten pages and never the dummy bank. `PrintOfOneBankGivesOnePageWithEveryPart` still exercises the CLI print path end to end. `CsvOfAllBanksReadsAs201RowsOfNineColumns` still covers CSV through the CLI, and `ExportCsvForm`'s OK test checks the row format for a single bank.

Dropping these two CLI cases is simpler than rewriting them into narrower forms, because a narrower form would just duplicate the unit tests. The same pruning applies in the sibling suites for cases that look redundant: the dummy-bank print layout, the `CsvPathFor` extension table, the cancelled file dialog, and the repeated-model, lost-port and OK-during-read cases. Each of those still needs a check that some other test holds the behaviour it guarded.

One thing I am not sure of: nothing I know of confirms that the dummy bank's all-"Empty" CSV output, the lost-port status text, or `CsvPathFor`'s case handling are asserted anywhere else. I need to look before dropping them. The tests that remain must still pin down the CLI contract: that CSV and print run end to end, and that bad arguments are refused.